An aircraft's PDF report prints one history line per read-out. With thousands of read-outs, the history section runs to hundreds of pages and nobody can read it. For long histories the report should stay usable, and the heading should say what is actually being shown.

Today AircraftReportDocument puts a plain "History" heading over PrintedHistoryTable(shown), and that table has one row per period. Once PrintedHistoryTable switches to a summary with one line per year when shown.periods.size() is above PrintedReadoutsAtMost, the heading no longer matches. A reader could take a yearly row for a single read-out. So the heading needs the same condition. When the count is over the limit, it should read "History, a line a year (N read-outs)", with N taken from shown.periods.size(), so the reader knows both the grouping and the real number of read-outs. At or below the limit it stays "History". I use the same constant and the same strict comparison as the table, so the two cannot drift apart. Putting the check only here would split the logic, so I'd rather let the heading and the table both test the one threshold.

Tests should cover three cases. A history just over the limit gets the yearly heading with the correct count. A history exactly at the limit keeps "History" and per-read-out rows. The yearly table's rows match the years in the data. The benchmark also needs a timed report run on 10,000 read-outs, so a slow yearly path shows up.